The fused replacements for Flux and SD3 transformer blocks and for linear and FP8 layers go wrong in several cases. They read a layer's tensors even when those are quantizer subclasses, or when an FP8 layer's weight has been cast to 16-bit by a dtype conversion of the model. They overwrite attention processors that the user set. When they fall back to the original module, they pass the arguments in a different form from the one the caller used, so hooks see different inputs.

The replacements should fuse only when the kernels can read the layer's fields as they are. Otherwise they should run the original module exactly as the caller invoked it, and they should leave user processors in place.

Today `reads_fields` accepts a layer when it neither casts nor patches and its named field is not on the meta device. That check lets a quantizer's tensor subclass through as if it were a plain tensor. The fallback paths rebuild the call by hand: the Flux double block passes three positional arguments plus two keywords, and the FP8 forward passes just `x`. That changes how hooks on the wrapped module see the arguments. The block `__init__`s also unconditionally call `set_processor`, which replaces whatever processor the user installed. So I will tighten the header's contract. A field counts as plain only if it is None, or its exact type is torch.Tensor or nn.Parameter and it is not meta. I am moving `reads_linear_fields` out of the anonymous namespace and declaring it here, so the FP8 forward can require plain weight and bias and a weight whose dtype is still FP8. A plain `runs_wrapped(…, "weight")` check would miss both the bias and the dtype cast.

`call_wrapped` hands the wrapped module the arguments as the replacement received them, positional or keyword, through the frame's `pass_on`. This is better than guessing at signatures in each block. `holds_default_processor` compares exact classes from diffusers.models.attention_processor, so a subclass of a default processor counts as the user's and stays. Tests should cover several cases: a quantizer-subclass weight falls back; an FP8 layer cast to bf16 falls back; a None bias is still accepted; a custom processor survives block construction; and a forward hook sees keyword arguments unchanged.